A replay of a recording has to rebuild the live filter's output exactly. That means finding the filter start that reproduces the recorded counts. Today the conversion of one count through the filter (predict, subtract the level's bias, truncate and saturate to 16 bits) exists only inside frame processing, so nothing else can repeat it bit for bit.

Right now ProcessAxis does the work inline. It steps the axis's KalmanFilter on the count as a float, widens the prediction to double, subtracts state.KalmanBias, and passes the result to a file-local TruncateToCount. That helper maps NaN to 0, saturates at INT16_MAX and INT16_MIN, and otherwise truncates toward zero. Replay code that searches for a filter start has to produce exactly these counts, and a second copy of the sequence could drift in rounding or saturation. So I'm moving the whole step into one function next to KalmanStep in the Kalman header. It takes a filter, a bias and a count, and returns the 16-bit count. ProcessAxis then calls it when kalmanIndex is nonzero, and the local helper and its limits include go away. The header needs cstdint for std::int16_t.

The order has to stay exact: step as float, subtract in double, then check NaN and both bounds before the cast, comparing with >= and <= so the extremes saturate. A test should feed the same raw counts through the new function and through frame processing and check the outputs match. It should also check saturation at both ends. A benchmark of the replay start search over a full recording, with and without one damaged sample, would probably be useful too.